Splitting by size or part count today cuts lines and CSV records mid-way, and a header row is not repeated in every part. I want parts that end at line or record ends, with the header at the top of each part. Such parts load cleanly on their own, and join can still restore the original file.

The messages header holds the refusal and summary strings for the CLI. It already has refusals such as kAlignNeedsParts, which ties --align to --parts. The split command is about to gain --whole-lines, --header [K] and --csv, so it needs wording for the new refusals. --whole-lines only makes sense with --parts or --size. --header and --csv need --lines, --parts or --size. A header count under 1 is refused, with the offending value appended. That is why the count message ends in ": ", as kBadChapterCount does.

With --size, a single record longer than the part size cannot fit. The option help says such a line becomes a part of its own, named on standard error. So I also need a notice, kOversizedPart. It starts with ": " so the part or file name can go before it, like kNoHeadings. All of these go through N_ so they are translated like their neighbours.

The checks that use the combination messages still belong in runSplit, next to the fix-needs-detect check, and they need a look there. Tests should pin down a few things. --whole-lines without --parts or --size is refused. --header 0 is refused with kBadHeaderCount. A bare --header means 1. An oversized record produces the notice and a part of its own.